Center keeps its settings, its single-instance lock, its device and TV-wall files and its default photo and record folders beside its executable. A read-only install then cannot start cleanly, and every user shares one set of files. Center should keep settings in the user's configuration folder and media in the user's data folder. A first start should write the chosen media folders into a new settings file so the user can find and edit them. The existing program-folder override should still put everything in one folder for tests and sessions.

Right now InitInstance takes common::GetModuleFolder() and uses it for everything. The SingleInstanceLock lives there, and LoadConfig reads the settings file from it and creates "photo" and "record" beneath it. The cause is that one path does two jobs. I will take the lock and settings folder from platform::win::SettingsFolder() and pass platform::win::DataFolder() to LoadConfig as the new media_folder argument. The LoadConfig default for that argument is empty, which falls back to the program folder, so other callers keep working. Both folder functions collapse to the override when SUITE_PROGRAM_FOLDER is set, which keeps tests and sessions self-contained. The benchmarks will set that variable so their lists stay out of the user's folders.

I have to detect a first start before LoadConfig runs: the settings file is absent from the folder. After loading, WriteFirstSettings records the chosen folders and start-up flags. If the write fails, I only log to stderr with settings_.settings_path and carry on, because Center can still run on the defaults. A test should check that the default folders land under the data folder and are created. It should also check that the written file has mode 0600 and holds the record path, and that a later load with a different media folder still reads the stored paths and flags.